Tests that check whether an Exit action ends the application's run each hand-roll the same event-loop scaffolding with a stop-if-still-running fallback. They have also drifted apart: the about-box test checks the exit code, while the unsaved-changes test ignores it. Both should share one consistent check.

Today exitEndsTheRunWithTheAboutBoxOpen builds a local QObject, schedules the Exit1 trigger with later, and registers a whenSettled fallback. The fallback sets stillRunning and calls QCoreApplication::exit(1). It then runs QApplication::exec and asserts both that stillRunning is false and that the code is 0. TstUnsaved::exitAsks repeats this setup but compares only !stillRunning against quits, ignoring the exit code. This duplication is how the two tests diverged.

I will move the pattern into the shared test helpers next to later and whenSettled, as a template that takes the step and returns true only when the fallback never fired and exec returned 0. Each test then does a single QVERIFY or QCOMPARE on that result. The about-box test keeps its checks on aboutToQuit, window visibility and the about box. The exitAsks case gains the exit-code check, which is fine as long as a real Exit returns 0. It still needs to hold for the quits=true rows.